The post-tool hook can fail on a large event when the host runs it under a memory limit. Reading standard input grows a string that can briefly hold both the old and the new buffer, so memory runs out, and the allocation failure escapes instead of the hook quietly exiting 0. The hook should survive this: it should leave the output untouched and still report success, as it does for any other failure.

Today `run_hook` calls `read_stdin(kHookInputCap)`, which passes `cap + 1` to `read_fd_all`. That function lets the string grow as data arrives. Each time it grows, the old and the new buffer exist together, so a large event close to the cap can need about twice its size at its peak. Under a host-imposed memory limit that peak is what fails. The failure comes out as `std::bad_alloc` from inside `cmd_hook` or the read. Nothing catches it, so the process dies instead of returning the 0 the hook promises.

I'll give `read_fd_all` a `reserve` flag, with a matching defaulted parameter on `read_stdin`. When it is set, the whole limit is reserved up front, so growing never holds two buffers. Only the hook asks for it, and the other callers keep their current behaviour. Reserving still allocates `cap + 1` bytes at once, and that can fail too. So I'll also wrap the hook body in a `std::bad_alloc` catch that returns 0 and leaves the output unchanged. Nothing is recorded to the gain ledger in that case, which is fine. I catch only `bad_alloc`, not everything, so that real bugs still surface. A test should run the hook with a tight address-space limit on a large input and check that the exit status is 0 and the output is untouched.